Pasting accounts or items from the clipboard silently changes the text: quotes and the "┴" character are stripped from codes and names. A cell too long for its column, or holding control characters, goes straight into the grid. Pasted text should be kept exactly as copied, apart from trimming. Rows whose text does not fit its column, or that hold control characters, should be refused before they reach the grid, with a report naming the row and the column.

Today parsePastedCells takes a list of cleaned fields. For account pastes that list is a1203 and a1205, and for items it is a1403 and a1405. In those fields it removes "'" and U+2534 and trims again. The result is that "O'Brien" is stored as "OBrien". A code containing the tree separator quietly becomes a different code, when the save's own check would have refused it and named the row. Nothing checks length or control characters before rows enter a grid whose text cells hold 255 characters. I will drop the cleanedFields parameter so cells are only trimmed. I will add a shared pastedTextProblems in the paste helpers. It walks each row's cells, asks columnTextProblem (from storage/textlimits) about each field of the given table, and builds one line per failing row in the form "第N行：…" with the problems joined by "；".

In askPastedAccounts I turn the parsed accounts back into cells for a1203, a1205 and a1210, with captions 科目编码, 名称 and 备注. I use u"a12" as the table. If anything fails, I show it through prompter.validationReport and return nullopt. I do not silently truncate, because the user should see and fix the source data. The item side gets the same check, both in askPastedItems and in importItems. Tests should pin down that quotes and "┴" survive parsing, and that a 300-character name and a NUL are reported with the row number. They should also check that a code holding "┴" is still refused by the save's check.